The skinning interface still switches the frosted look through `setAero(int on)` and reports it through `aeroEnabled()`. Those names come from an old Windows term, and the integer parameter only ever carries on or off. Everywhere else the code and the tests call this look "glass" or "frosted", so the interface and the words around it disagree. I want the switch to be a plain on/off glass setting, named that way everywhere it is set, read or tested, and with no change in behaviour. The aim is that callers cannot pass a meaningless number and readers do not have to translate "aero" into "glass".

Today `Skinning` declares a pure virtual `setAero(int on)`. `SkinLibrary` overrides it, stores `m_aeroEnabled = on != 0`, reapplies the sheet, and sets the opacity of top-level windows. The stored flag picks `m_frostedSheet` or `m_normalSheet` in `applyStyleSheet`, and `kGlassOpacity` or 1.0 in `applyWindowOpacity`. Only the truth of the integer ever matters. The comments and constants already say "glass": "only real windows turn to glass", `kGlassOpacity`, and the `#glass` rule the tests look for. The API is not the only place that still says "aero"; several test names and data columns do too.

Renaming in place is better than keeping an `int` overload or a deprecated alias. Every implementer of `Skinning` is in-tree: `SkinLibrary` and a wrapper that forwards to it and stamps "skin". Every caller I know of is in-tree too, so a clean rename with `bool` is cheaper than carrying two names. I'll change the interface to `setGlass(bool on)`. In `SkinLibrary` the accessor becomes `glass()` and the member becomes `m_glass`, assigned directly. The forwarding wrapper changes the same way. Any production caller that passes 0 or 1 still needs a look, since an int literal converts silently to bool. The calls still compile after the rename, but they read oddly, so they should pass `false` or `true`.

There are no edge cases to speak of in the behaviour itself. One detail is that `setGlass` before `attachSkin` must still only record the flag. `applyStyleSheet` returns early when not attached, and the next attach applies the right sheet. The opacity path is still gated by `translucentWindows()`. Dropping `!= 0` changes nothing, because the bool already says on or off.

In this skin test I rename the cases so their names match: `aeroRoundTrip` becomes `glassRoundTrip`, with its `_data`, and `aeroBeforeAttach` becomes `glassBeforeAttach`. Every `setAero(0)` and `setAero(1)` becomes `setGlass(false)` and `setGlass(true)`, and `aeroEnabled()` becomes `glass()`. The data-driven cases `bundledSkinIsValid` and `bundledSkinIsReadable` change their column from `int` "aero" to `bool` "glass". The fetch type must change with it, or QFETCH fails at runtime on a type mismatch. The loop in `bundledSkinKeepsTextRoom` goes over `{false, true}`. The downloads window test's `readableInBothLooks` changes its column the same way.

The tests should keep pinning down what they already assert. Turning glass on after attach appends frosted rules after the normal sheet, so the new sheet starts with the old one. Turning it off restores the exact sheet and opacity. Popups stay at opacity 1.0. Without an attached skin the style sheet stays unchanged. Glass set before attach takes effect once a skin arrives, and turning it off afterwards drops the glass-only rule. The bundled skin must still parse without warnings, stay readable, and keep text room in both looks.

Beyond the skin code, the downloads tests are also moving to a `StandAloneDownloads` helper. That work is separate from this rename, so I'll keep it apart. I'll also check that no settings key or string still uses "aero" in a way that relies on the int form.